When every sorted batch is still in memory, nothing has spilled to disk, and no key is longer than what its handle holds, the merger still builds the full loser tree. It lays out and codes every record from every batch before it compares any of them. For the common small case of only a few such batches, that setup is overhead. I want these small all-in-memory merges to produce the same records in the same order, through both `next()` and `take()`, without paying for the tree.

Today `Merger` makes one reader per spilled run and per held batch. `start()` primes each reader and builds the loser tree in `tree_`/`codes_`. `next()` and `take()` then pull winners from that tree, calling `advance()` to replay the winner's path. For held batches this means each record is rendered into its full key-plus-record-number form and given a code before any comparison happens. When there are no spilled runs and the keys fit entirely in their handles, that work is redundant. Each batch's `held` vector of `Handle`s already orders its records by `prefix`, `prefix2` and `recno`.

For a handful of batches I merge the handles directly. The condition is `runs.empty()`, `sorter.tailLength_ == 0`, and `held.size()` at most a small bound, which I set to 4. I compute this once in the constructor as `handlesOnly_`. On this path `start()` returns immediately. A small routine does a linear scan over the readers with records left and picks the handle with the smallest `prefix`, then `prefix2`, then `recno`. Only that winner gets materialized, using `sorter_.keyOf` into the output slot followed by a big-endian `recno` at offset `recordSize_ - 4`. Its reader's `at` and `left` then move on.

I keep the bound small and don't extend this path to more batches, because a linear scan is O(k) per record, while the tree is O(log k). Past a few batches the tree wins again. I reuse the existing reader bookkeeping rather than build a parallel structure. `take()` forwards straight to the routine. `next()` writes one record into a member buffer `one_` sized to `recordSize_` and returns a pointer to it, or nullptr when the routine yields nothing. That matches the "valid until the next call" contract.

Edge cases. With no readers at all, both calls still hit the existing `readers_.empty()` early return. Readers whose batches are empty have `left == 0` and are simply skipped. Ties on both prefixes are broken by `recno`, which should match the tree's final tiebreak on the record number. I'm relying on `tailLength_ == 0` meaning the handle words alone decide order. That assumption, and that `keyOf` rebuilds exactly the bytes the tree would emit, still need a check against the sorter. I also need to confirm that the constructor's reader setup with `batch`, `at` and `left` holds for held batches without `start()` running.

Tests should compare output for one through four held batches against the tree path, covering duplicate keys across batches, empty batches, and mixed `next()`/`take()` calls. Also check that five batches, any spilled run, or a nonzero tail still go through the tree and give identical results.